The bench and tool sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and alignment, include order and brace layout vary between files. Reformatting them to the project's formatter settings makes the code consistent and keeps future diffs free of formatting noise.

In this test, the check that a last line cut short still counts builds a Tally called cut from one long tallyLog call on a single line. That line runs past the column limit the formatter enforces. I am running the formatter across the sources rather than hand-editing, so the split comes out the same way everywhere. The call breaks after the equals sign, and the string literal stays whole on the continuation line. Splitting the literal into adjacent pieces would also work, but it makes the tab- and CRLF-laden log text harder to read. Keeping the literal intact also leaves the test input exactly as it is.

Nothing changes in behaviour: the same input is tallied with the ":42" tag, and the expectations of two records and two writer writes stay as they are. The other files get the same treatment: long lines broken, aligned trailing comments collapsed, includes sorted, short if-bodies joined onto one line. The existing tests should pass unchanged, and that pass is the check that this is formatting only.